Designers often work from a drawing of the page they have in SVG, but renders today show only the hearts on a blank page. The drawing should appear beneath the art in every render, whether a whole-page PNG or a zoomed view. Its top left should sit at the page's top left, and each SVG pixel should take 0.75 points, so a drawing sized in CSS pixels lines up with the page in points. The art must stay on top. An SVG that cannot be read should make the render fail with a clear reason, not quietly produce a page without it.

Renders today draw the art over a plain white page. The last pixel checks in this file expect white wherever there is no art, so nothing the designer drew can appear. I want the document to hold the drawing's SVG text and have the renderer paint it first, then the art over it. The page is in points while an SVG's width and height are in CSS pixels. At 96 pixels to 72 points, one pixel is 0.75 points, so a 400 × 200 pixel drawing exactly covers a 300 × 150 point page. Scaling the drawing to fit the page would hide a size mismatch, so I keep the fixed ratio and anchor the top left.

The easy mistake is the vertical axis. Art coordinates here run upward: a square at y 130 to 140 on a 150-point page lands 10 to 20 pixels from the top of the picture. The drawing runs downward from its top edge, so it has to be flipped into page space. The drawing must also follow each frame's centre and zoom like the art does, not be drawn once at page scale. The front-view preview has to show the drawing too, and so does every other path that renders a frame. A malformed SVG should make the renderer refuse with an error from librsvg, because a missing backdrop would otherwise look like a correct render.

The test uses blue over the drawing's top-left quarter and a red square on it. The checks cover four points: red wins where both are drawn, blue shows at 133 × 40 pixels of the drawing, and the page is white past 150 points across and past 75 points down. A 100 × 100 view at zoom 2 centred on (150, 75) must put the blue's corner at the picture's centre, with blue just above-left and white just below-right. Last, the SVG text "<svg" must make renderPng return nothing, with an error naming librsvg.